The list-report-to-PDF benchmark only prints its goal of 100 pages under 3 s inside a line of text and always exits with 0. Nothing checks the goal, so a regression goes unnoticed. Like the other benchmarks, it should report its result in a common form and fail when it misses the goal.

Today main prints the page count, output size, draw and PDF times, and pages per second. The goal appears only as a parenthetical in that last line, and the function returns 0 whatever totalMs is. The other benchmarks are moving to the shared helpers in support/BenchReport.h. Each one names the operation, describes the data size, gives the measured milliseconds and a goal or bench::Goal::none(), then returns bench::exitStatus(). This one should do the same so that all results read alike and a missed goal changes the exit code. I will drop the goal text from the printf, since the report line carries it now.

The goal needs care when the run is smaller than 100 pages. A flat 3000 ms would pass almost anything. So for pages below 100 I scale it at 30 ms a page, which is the same rate as 3000 ms for 100 pages. Note that the goal uses pages, probably the requested count, while the size text uses doc.pageCount(). A check should pin down a 100-page run against 3000 ms and a smaller run against its scaled limit, with the exit status following the result.